Today the error message box ends the run by throwing, so callers such as this window-check program must catch an exception just to learn that the run stopped. The wanted outcome is that showing the " Errore n. " box only shows the box and returns. The caller then decides the exit status, so control flow stays plain and the checks stay simple.

At present this helper program shows the waiting window and calls `run::errore`. That call shows the box and throws `RunEnded`, and the program catches it to set the status to `kExitErrore`. The program defaults to `kExitOk`, but that value can never be reached, because `errore` is `[[noreturn]]` and always throws. The exception exists only so the old `memorizza_percorso` can stop the run in the middle. Now the compile lives in the compiler library and returns a result with `ended_early`. `compile_and_report` can therefore show the box and return `kExitErrore` directly, and nothing needs to unwind.

So `errore` becomes `show_errore`, which only calls `message_box` with " Errore n. " plus the code. In this program I call it, close the waiting window, and return `kExitErrore` without any condition. The header comment should name the box by its text rather than by `errore`. A test should pin down that `show_errore` produces exactly one "box" call with " Errore n. 1251" and that it returns normally.